The tridiagonal solver benchmarks (FThomasLS and F4ThomasLS) report throughput but say nothing about memory behaviour. We want each run to also report minor page faults taken during the timed loop, like the other benchmark suites, so first-touch allocation or repeated buffer growth shows up.

Right now BM_FThomasLS and BM_F4ThomasLS fill the solver's matrix, then loop calling solve(), or computeLR_forward() followed by backwardSubstitution(), and finish by setting items processed. Nothing records how many pages the kernels touch. A solver that reallocates internally or writes into freshly mapped memory looks the same as one that reuses warm buffers, except in the time figure. The filter, inpainting, scanner and image-view benchmarks are all getting the same shared minor-fault counter from PageFaults.h, and these solver benchmarks should match them.

I construct the counter after setup and directly before the loop, so the first touches made while filling the matrix and offDiagonal are not counted. I call report(state) right after the loop, before SetItemsProcessed. Neither loop pauses timing, so I don't need the pause/resume variant that the AOS restoration benchmark uses. I'll check that the counter is reported per iteration and not as a raw total. The check to make is that the new counter appears in the output for both benchmarks and stays near zero once the solver's buffers are warm.